The reprint commands in the permits screen (create, edit and delete a reprint) only deal with the application's own exception type. Any other failure escapes the command. The user is not told in the usual way, and the reprint edit table is never closed afterwards. The other screens in the application are being moved to one shared way of reporting command failures. The reprint commands should follow it, so that every failure is shown to the user consistently and the edit table is always closed once the command ends.

Today CreateReprint, EditSelectedReprint and DeleteReprint each wrap their work in a try block that catches only const Exception& and passes error.Message() to TCvPrompts::Instance().ShowError. After that, closeEditReprints runs. If anything other than an Exception is thrown, nothing catches it in these methods. It unwinds past closeEditReprints and leaves tblEditReprints open, and the failure goes wherever the caller's own handling sends it. The same hand-written block is copied in all three methods and across many other forms, which is where the inconsistency comes from.

I will put each body in the shared RunHandler, which the other forms are also adopting. It takes a callable and returns a bool, and it probably takes an optional message prefix. I expect it to catch more than Exception. The renewal buttons now catch everything and call ShowOrReportCurrentException, so RunHandler likely does the same, but I still need to confirm that in its definition. I prefer this to adding a catch (...) in each method, because the reporting policy then lives in one place. Here the bool result can be ignored: nothing after the body depends on success, and closeEditReprints must run either way. The lambdas capture by reference, which is fine because they run synchronously. CvRunHandler.h needs including. CvPrompts.h stays, because DeleteReprint still asks its confirmation through MessageDlg inside the handler.

A test should check three things. An Exception raised by Post or Delete still shows the same message text as before. A non-Exception throw is reported instead of escaping. In both cases closeEditReprints still runs, and qryReprints is not refreshed when the body fails part-way.